Engraved tablature (with stems, or with bars from the meter) is printed with the printer's geometry, which centres the staves in a narrowed area. It should use the print area's full width instead, so that the staves span the whole printable width. It should also be laid out the same on every device, so that the window's page view breaks rows exactly where the printout does.

Today the header declares ScreenTabGeometry and PrinterTabGeometry. PrinterTabGeometry derives the geometry from the page's width and height and sets a left margin and usable width that keep the staves in the middle. For engraved printing I want the same vertical metrics (line spacing, first staff top), but the staves should run across the whole area. The layout also has to be computed in EngravingDpi units rather than printer pixels, so the window and the printer agree on row breaks. Rather than adding another case inside PrinterTabGeometry, I'm adding a small wrapper in this header, EngravedPageGeometry(QSize area). It calls PrinterTabGeometry(area.width(), area.height()), then sets UsableWidth to the full width and LeftMargin to 0. This leaves the existing plain print path unchanged.

Taking a QSize means the header needs QSize included. The callers are PrintTablature's engraved branch and, probably, the window's page view through EngravedPageArea. A test should check that the result matches PrinterTabGeometry for the same size in every field except LeftMargin (0) and UsableWidth (the area's width).